The file holding the CFileException helpers does not follow the project's formatting conventions. Its switch statements in CauseFromErrno and GetErrorMessage put each case label and its return on one line, and the namespace-closing comment has only one space before the slashes. This creates noise whenever the file is reformatted or diffed. I want it brought in line with the standard style, with no change in behaviour, so the automated formatter leaves it alone and future diffs stay focused on real changes.

CauseFromErrno maps errno values to CFileException causes. It handles 0, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, EACCES, EPERM, EROFS, ETXTBSY, EBUSY, ENOSPC and EDQUOT, and falls back to genericException. GetErrorMessage builds a sentence from m_fileName, or from "an unnamed file" when the name is empty. Both switches write a case label and its return on the same line. The anonymous namespace's closing brace has a single space before its comment. Most likely the formatter configuration wants two spaces before trailing comments and no short case labels on one line. That would explain why running it on this file produces churn.

I am only changing layout. Each case label gets its own line, with the return or break indented beneath it. Labels that fall through stay stacked together, so the grouping of ENOTDIR, ENAMETOOLONG and EISDIR under badPath and the other groupings are kept exactly. The closing comment gets two spaces. I could rewrite the errno mapping as a lookup table, since it is so regular. That would mix a logic change into a formatting pass, though, so I am leaving the structure alone. The message strings, kWriteBuffer, and the tail of GetErrorMessage that appends the OS error all stay as they are.

Nothing else has to change. Existing tests of the errno-to-cause mapping and of the message texts should pass unchanged. A formatter check on this file should now report it clean.